In COneJob::PrintCopy, the "keep the first failure of this copy" rule is written two ways. The exchange results go through a small helper. The heating-table step writes the same first-error check out by hand. Both places should share one rule, so a later fix to it cannot reach one spot and miss the other, while the error reported for a copy stays exactly as it is today.

Today NoteCopyFailure takes a uint8_t result and records it in *lpdwCopyErr only when it differs from USBLINK_READ_OK and nothing has been recorded yet. That covers the DoCommand0 and ExtSublimationFormat results. SendHeatingTable returns a uint64_t and counts 0 as success, so the helper cannot be used for it. The heating step therefore repeats the same "non-success and dwCopyErr still 0" logic inline with a local dwHeatRet. The two copies could drift apart.

I plan to widen the helper. It will take the result as uint64_t so the heating table's full value is not cut down. It also gets a dwSuccess parameter that defaults to USBLINK_READ_OK, which leaves every existing byte-result call unchanged. The heating step then becomes a single call that passes 0 as the success value. I'm choosing this over a second helper because a second helper would keep the duplication I'm trying to remove. Widening the byte results to uint64_t is lossless, so the values recorded stay the same.

One edge case stays as it is: a failure value of 0 still cannot be told apart from "nothing recorded". That doesn't matter for the heating step, since 0 is its success value. A test should check that an ExtSublimationFormat failure followed by a heating-table failure still reports the first error. It should also check that a heating-table failure alone is reported with its full uint64_t value.